A multi-pick list box puts its keyboard entry on its first item as soon as the first item is added. It does this before the user has touched the list. In the PERT window, a freshly shown predecessor list therefore reports ListIndex 0 and has a current row, even though the keyboard is elsewhere. The list should have no keyboard entry until the keyboard comes to it. When Tab brings the focus in, the entry should go to the first item. A click should still set it, the stored picks should stay, and no Click should be raised.

Today AddItem, for a multi-pick list with listIndex_ below zero, sets listIndex_ to 0 and calls syncCurrent the moment an item arrives. So a multi-pick list gets a keyboard entry just from being filled, not from the user. In ListWidget::focusInEvent, Qt already makes the first entry current when a list without a current entry takes the focus. For single-pick lists we undo that, because there the current entry means the pick. For multi-pick lists we ignore it. That is the natural moment to give a multi-pick list its keyboard entry, so I'll drop the AddItem block and follow Qt instead.

I'll add a keyboardEntry callback next to the existing released hook. focusInEvent calls it when the list had no current entry before the event and has a valid one after, and the single-pick branch did not apply. ListBox sets it to copy currentRow into listIndex_. I assign the field directly rather than calling ListIndex(i), because that setter runs Click when the value changes, and focus arriving must not raise Click. It also should not re-sync or disturb the selection. The hadCurrent guard keeps a list that regains focus from moving an entry the user has already placed. A click on an entry presumably sets listIndex_ through the existing paths, though that needs a look.

The header comment on ListIndex and the PERT test comment need rewording. The test should check that the opened predecessor list has ListIndex and currentRow at -1, the top row at 0, and its stored picks selected. After Tab lands focus on the list, ListIndex and currentRow should be 0, the top row unchanged, and SelCount still 2.